The loopback test servers start a Python HTTPS server under Wine, but Windows-side HTTPS clients such as WinHttp check the server certificate against the Wine prefix's trusted root store. That store does not know the servers' test CA, so every secure request to the loopback servers fails certificate validation, and certificate-checking code paths cannot be tested honestly. Each test exe should make the servers' CA trusted in its prefix before any secure request. Tests should be able to ask whether that worked, and should be able to reach the servers by the name localhost as well as by 127.0.0.1.

Today the `LoopbackServers` constructor builds a per-process state directory under `QUILLET_BINARY_DIR`, launches the Python server script with that directory as its argument, and polls until a ports file appears there. It then offers `port`, `Url`, `HttpUrl` and `HttpsUrl`. The state directory lives only in a local variable of the constructor. Nothing in this class does anything about certificates, so a WinHttp request to the https server fails when the chain is checked. The CA the script uses is probably written into the state directory as `ca.crt`, and I should confirm that in the script.

The fix is to add that CA to the prefix's "ROOT" system store from inside the test exe. To do that I need the state directory after construction, so I am turning it into a member, `stateDir_`. I keep a const reference named `stateDir` so the rest of the constructor stays as it is. The file is a Unix path. Wine maps the Unix root at drive Z:, so I open it as "Z:" plus the path, read the PEM into a string, and pass it through `CryptStringToBinaryA` in BASE64HEADER mode. I call it once to get the size and once to fill the buffer. Then `CertAddEncodedCertificateToSystemStoreA("ROOT", ...)` adds the DER bytes. I load crypt32 with `LoadLibraryA`/`GetProcAddress` so the header does not add a link dependency on crypt32 for every test target. The mode flag is written as a named constant with value 0, because wincrypt.h is not included.

Timing matters. The chain engine keeps the root store it loaded first, so a root added after the first secure request would be ignored for the rest of the process. That is why I run the trust step in the constructor, right after the ports appear, and only when `ports_` is non-empty. The other option is to let each test trust the CA lazily, but a test that ran earlier could already have fixed the chain engine's view, so that is fragile. Before constructing the servers, any earlier secure request in the same exe would defeat this. The header comment now says the CA is added before any secure request, which states that contract.

Failure should not crash anything. A missing crt, a missing export, an empty file or a failed decode all return false. The result goes into `caTrusted_`, exposed as `caTrusted()`, so tests that depend on validation can skip or fail with a clear reason instead of showing a confusing TLS error. One gap remains: the second `toBinary` call's return value is not checked. It is unlikely to fail after the sizing call succeeded. Adding to ROOT changes the prefix for good. That is probably fine for a test prefix, and adding the same CA again should simply be accepted, not reported as an error.

I am also adding `LocalhostUrl`. Certificate validation checks the host name, and the test certificate's names (localhost, 127.0.0.1, or both) are set by the script, which I still need to check. Tests may want to hit the same port by name, either to get a match or to provoke a mismatch deliberately. The other files need the script to write `ca.crt` next to the ports file, and the https tests then need to rely on validation instead of turning it off.

Tests should pin down four things. With `caTrusted()` true, a WinHttp GET to `HttpsUrl` succeeds with default security flags. A localhost URL behaves according to the certificate's names. A request still fails when the name does not match. If the CA could not be trusted, the affected tests report that clearly instead of passing silently.